When a MindManager map is imported, a hyperlink that points at another topic of the same map (an "#xpointer(...[@OId='...'])" link) is treated as a file path and goes nowhere. File links written on another system also arrive unusable, with surrounding quotes and backslash separators. Links within a map should point at the right branch, and file paths should open on this system.

Today convertHyperlink takes only the topic and the branch. It reads the hyperlink's "url" and hands it on with the link type defaulting to mmTables::FileLink, so an in-map pointer becomes a bogus file link. I can recognise those pointers by their OId, but the target branch may not exist yet when the linking topic is converted, because topics are converted one by one. So I want to add a map-file link with an empty target right away, keep the shared_ptr to that TWHyperlink together with the OId in the ImportContext, and fill in its linkArg with the target branch's label once every branch exists, using branchesByOid. That means convertHyperlink needs the context, and the import driver has to call the new resolve step after the tree is built; that call site still needs a look. If the OId is unknown, or the target has no text area, the link just stays unnamed.

For other URLs, I clean only what is not mailto and has no URL scheme: trim, drop one pair of enclosing double quotes, and turn backslashes into slashes. Tests should cover the pointer parsing with single and double quotes, the rejection of non-pointer URLs, quoted Windows paths, and a link resolved to a branch that comes after it.